The CameraFrameRunner test that checks that frame_settings keeps the frames' guides is wordier than it needs to be. It also sets a transparency that has nothing to do with the guides. The test should be trimmed to what it proves: the combined setting changes, and the frame's Thirds guide stays at 1 in the panel dump.

Today the session script is a raw string literal. It creates frame A, sets Thirds to 1, and applies frame_settings with combined true and transparency 0.5 before dumping the panel. The transparency value plays no part in what the test checks, so I drop it and keep combined: true. I also write the script as a few concatenated quoted lines so it reads compactly, with the "settings" session name passed on the last line. The script's meaning does not otherwise change.

The check loop currently finds each field, asserts that it was found, cuts out the whole line, and compares its last four characters with " = 1". I can compute the end of the field's line directly and compare the four characters before it. On failure the message prints the field and the whole output, which is more useful than the single line. One edge case: if a field is missing, find returns npos and the substr call throws instead of hitting a clean ASSERT_NE. Gtest still reports that as a failure, which is acceptable for a test that expects both fields. The test still pins that "Combined Frame" and "Thirds" both read " = 1".